Several sources, including the stream-dispatch tests, are not in the shape the project's code formatter produces. Table-driven test cases are hand-wrapped in places where the formatter would join them, and kept on one line where it would split them. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up stray layout noise in review. I want these files brought to exactly what the formatter outputs, with no change in behaviour: the same cases, names, lambdas, expected lists and message texts, so that formatting the tree is a no-op.

The test file holds two large case tables, one in RepliesReachTheirWindows and one in ServerStatusOpensAndRefreshesWindows. Each row is a braced initializer with a name, sometimes a setup lambda, and expected results. Some of these rows were wrapped by hand at arbitrary points. For example, "orders reply" splits before its expected list, while "order queue full" and "off-system queue full" break before the Russian message QStringLiteral. Other rows with very similar shapes sit on one line. The layout follows no single rule, which is why the formatter wants to rewrite it.

The cause is hand formatting that has drifted from the configured style. The same drift shows up elsewhere: trailing comments in the TMarketWindow enum are padded to a wider column than the formatter uses, several case labels share one line in switch statements, and string concatenations and boolean conditions are broken at points the formatter would not choose. These spots probably all change together in one pass.

I could tune the formatter configuration to accept the existing layout, or fence these tables off from formatting. Neither is worth it. The layout is not consistent enough to describe with settings, and fencing only hides the problem. The simplest route is to take the formatter's output as it stands. That includes its choices in the first table: a lambda row like "orders reply" collapses onto one line, while "orders reply, export off, swap window closed", "book of an instrument outside the price files" and "own deals, no chart instrument" now place the expected list on its own line after the lambda. In the server-status table, rows such as "message, window failing to refresh", "package while it sends" and "reference lists with trading in sector 26" become single long lines. Some of the results are uglier than the hand layout, but they are stable, and that is what matters.

The main thing to check is that every token survives. Case names must stay identical, because SCOPED_TRACE uses them to label failures. The lambda bodies must be unchanged, such as setting ExportSettings.Orders, clearing d.ApplySwapOrders, or setting DeleteToPackage and d.PackageSending. The expected QStringList contents and the Cyrillic message texts have to match byte for byte. No row may move or lose a separating comma, since the tables are iterated in order. Because the reflow only touches whitespace, the source encoding of the Russian literals also has to survive the rewrite untouched.

Beyond this file, the same pass reaches the window enum header, the log-file test, the menu rights list, the login dialog test, the main-window test, the CryptoPro signature code and the helper with the switch on trade modes. Each of those should get the same scrutiny: whitespace and line breaks only, with the grouped case labels like 'c', 'n' and 'v' still falling through to the same assignment, and the boolean chain in ExpToPlain's condition keeping the same operators and order.

There is no new behaviour to test. What should hold afterwards is that the test suite builds and gives the same results as before, with each case still reporting under its own name. Running the formatter again over these files should then leave them unchanged, and that idempotence is the real check that the job is done.